Text layout with the fonts that `schrift` builds is slow: every label and paragraph goes through full OpenType shaping, even though the text is plain Latin that needs none. The wanted outcome is faster text layout. Wrapped paragraphs must still break their lines exactly where they do today.

Today `schrift` builds a QFont from the family, a pixel size converted from points at 96 dpi, and the bold flag. It leaves the style strategy at the default, so Qt shapes every string through the OpenType engine. Our text is Latin, and shaping adds nothing to it but cost. Setting `QFont::PreferNoShaping` in `schrift` speeds up every caller at once.

The catch is that unshaped advances come out hinted and rounded to whole pixels. For a single-line label that only nudges the widths, but for a paragraph that wraps, the line breaks depend on the summed widths. A word can then move to another line, and the layout changes. So in `baue_text` I take the font from `schrift` and put the strategy back to `PreferDefault` whenever `e.art != Art::Schlicht`. I am inferring that the non-Schlicht kinds are the wrapped paragraphs. I still need to check that mapping, and any other places that wrap text with this font. A test should pin down that a long wrapped paragraph keeps its line count and break positions. It should also check that a Schlicht label's font reports `PreferNoShaping`.